The Setup worksheet tests that run inside the program's main window build their own harness. They create a small analysis file in a temporary folder, register the worksheet forms, open and show the main window, start it on that file, find worksheets through the Worksheet menu, and clean up global worksheet state afterwards. Any other test that needs a worksheet reached from the main window would have to copy all of this. I want that setup shared, so these tests keep only what is specific to them and new main-window tests can start from the same base. Their behaviour must stay the same.

At the moment `SetupShellTest` derives straight from `::testing::Test` and does everything itself. `SetUp` makes `Cedar.tlm` in a `QTemporaryDir` from `TLM.new` with `testsupport::kSmallAnalysis`, calls `shell::RegisterWorksheetForms()`, and creates a `shell::frm0_Tolmar` sized 1000×740. It then shows the window, waits until it is exposed, calls `Startup(path)`, and asserts that `core::gFileOpen()` is true. `TearDown` resets the window, closes the datafile if one is open, clears `worksheets::gCurrentWorksheetID` and sets `gCurrentSection` back to 1. `Show<Form>(worksheet)` clicks the menu entry and casts `shell::CurrentWorksheetForm()`. The fixture also holds the dir, path, a `ui::ScriptedPrompter` and the window. None of this is about Setup worksheets. It is the generic way to put a worksheet in front of the user in the real shell.

I plan to move that harness into a shared `MainWindowFixture` in `support/mainwindow_fixture.h` and have `SetupShellTest` derive from it. The test file would keep only `Editor` and `Read`, which really do belong to these tests. I considered making the Setup fixture itself the shared base, but its name and its helpers are Setup-specific, so a neutral base is cleaner. The analysis-builder fixture used by other worksheet tests builds forms without the main window, so it does not cover what these tests need.

The shared fixture has to keep every detail the tests may rely on. The test bodies probably use `window`, `prompter`, `path` and `Show<Form>`, so those need to stay reachable from derived classes under the same names; I still need to check each test against that. The teardown order matters. The window has to go before the datafile is closed, and the global worksheet ID and section must still be reset, or later tests inherit stale state. The same holds for the window size and the wait for exposure, since grid editor geometry in these tests may depend on them. Once the harness moves, the includes that only it needed can go from this file: the analysis builder, `u13folders.h`, `worksheetforms.h`, `QTemporaryDir` and `<memory>`. The scripted prompter include should stay if the tests still use it directly.

No new assertion is needed. The existing `SetupShellTest` cases, such as the one checking that the worksheets replace their placeholders with their IDs and edit menus, are the check. They should pass unchanged against the shared fixture. It would also help to run them together with other tests in one process, to confirm that teardown still leaves no open file or current worksheet behind.